When a running connect sends an answer whose fields have the wrong JSON type, the CLI doesn't report a bad answer; it throws. Examples include a `retry` of 1 instead of true, an `exit_status` of "0", a `catalogue` of 7, or catalogue counts given as a string or an array. This affects both the head answer and the catalogue's closing counts. A malformed answer should fail the same way any other unusable answer does, with the usual "no usable catalogue" or "does not add up" message. A malformed answer from another process should never escape as an exception.

Today the answer handling reads optional members with nlohmann's `value(key, default)`. That default only applies when the key is missing. When the key exists but holds the wrong type, `value` tries to convert it and throws a type error. So `AskAt`'s check of `retry`, `Replay`'s reads of `operation`, `errdesc`, `result_name` and `exit_status`, the `groups`/`records` check in `ReadCatalogue`, and the `catalogue` check in `CatalogueFromConnect` can each throw on input they are meant to judge. The surrounding code already reports failure with plain strings like "the running connect's answer is not a JSON object". A type mismatch is the same class of problem and should use that path.

I could wrap each caller in a try/catch. That would turn every type slip into one generic message and hide which check failed. I could also add an `is_boolean()` or `is_string()` guard at each site, as the code already does for `result` with `is_number_integer()`. That repeats the same pattern many times. Instead I'll add one small template, `Field(object, key, fallback)`, in the anonymous namespace. It returns the member only when its JSON type fits T: boolean for bool, string for std::string, and integer for anything else. Otherwise it returns the fallback. Every call site then reads just like the `value` call it replaces, and the existing decisions downstream stay untouched.

The effects at each site follow from the fallbacks. A non-boolean `retry` counts as false, so the answer is taken as final. A non-string `catalogue` becomes empty, so it is not "lines" and we fall through to "no usable catalogue". A non-integer `exit_status` reads as 0, so it alone does not fail the report. That is acceptable here because a non-lines catalogue already fails. Non-integer counts read as 0 and will not match real group and record totals, so "does not add up" fires.

One edge case is that the integer test accepts negative numbers, which then convert into std::size_t. For the counts that should only produce a mismatch, but it's worth keeping in mind. The `errdesc` pointer read in `ReadCatalogue` and any other `value` or `get` calls in this file still need a look to confirm they already check types.

The tests should pin down both paths. A head with a string `exit_status`, an integer `retry` and an integer `catalogue` should end in "no usable catalogue". A well-formed catalogue whose closing line gives `groups` as a string and `records` as an array should end in "does not add up". Both cases belong in the existing broken-catalogue table, so they also confirm that nothing throws.